When a few long requests, such as optimisations, are waiting for their workers, the server stops reading anything else. A GetStatus, a Shutdown or a cancellation sent in that state sits unread until one of the long requests finishes. Control requests should be read and answered promptly however many exchanges are waiting, and every waiting exchange should still get its answer once its worker finishes. Without this, a client cannot check on the server or cancel work while the server is busy.

Today an exchange keeps one of the HTTP threads for as long as its worker takes to answer. The HTTP pool is small; the test gives it two threads. Once that many requests are waiting, no thread is left to read the next one. Control requests go to their own worker, but that does not help, because they never get past the HTTP layer. Adding HTTP threads would only raise the number of waiting requests it takes to block the server. The fix is to stop waiting exchanges from holding an HTTP thread at all: the thread hands the request over and the answer is written back on the connection once the worker produces it. That work sits in the server and worker code, not in this test file.

Here I need a test that fails under the old behaviour. I build an InProcessServer with four workers and two HTTP threads. Control rows 6, 7, 10 and 36 use fake handlers. The worker row 9 has a handler that blocks on a Gate. I open 20 connections, each posting a row-9 frame, then wait until two handlers are inside the gate; the test expects the rest to stay queued. With both HTTP threads formerly tied up, I then post a GetStatus and a cancellation of an unknown task. Each must return 200 in under two seconds. A slow answer, not just a failed one, shows the problem.

The edge case is what happens to the held exchanges afterwards. Freeing the HTTP threads must not drop or mix up their connections. So I open the gate and read every one of the 20 connections to the end, and each must get a 200. The test needs the HttpClient and InProcessServer helpers included.